The code in this project does not follow one consistent formatting style. Trailing-comment columns, access specifier indentation, line wrapping and case labels differ from file to file. The source should be brought into one uniform, formatter-clean style. Behaviour must not change, so that future diffs show only real edits.

The ReplaceFlags struct aligns its trailing comments one column further out than a formatter aligning to the longest declaration would place them. Nearby files show the same drift. Access specifiers such as public and private sit at column zero instead of being indented by one. Long signatures and EXPECT_EQ calls run past the column limit. Short case labels keep their statements on the same line. Brace-initialised string vectors are packed by hand. A single-line function body like charsMatch stays on one line. I want one formatter pass over all of it, not hand-tweaking each file, so the result is reproducible.

Every change must be whitespace or line breaks only. The six flag defaults (CaseSensitive false, WholeWordsOnly false, CreateBackupFiles true, Confirm false, Anything true, Regular false) and the defaulted operator== stay exactly as they are. The existing tests, including the ApplyPair and SearchedFindText cases, already pin behaviour. They only need to keep passing unchanged in meaning. No new test is needed.